Reading the move log for the chart now splits a long log into two halves. It reads them side by side on a second thread, each with its own reader and builder, and joins the results at the end. This roughly doubles the reading and merging machinery and keeps two files open at once. It also makes the failure paths harder to test and reason about. The chart should read the log in a single pass, front to back, and still give the same columns, peak, ruin and errors as before.

Today readChartData switches to addInHalves once a log reaches SplitFrom records. That function opens two MoveLogReader instances over record ranges and builds the second half in a separate ChartBuilder on a std::jthread, falling back to the same thread if no thread can be had. It carries the thread's exception across with exception_ptr, then calls append to stitch the halves together. Supporting this needs a lot of extra machinery. ChartBuilder has a second constructor taking firstRecord, which works out the starting column with 128-bit arithmetic and handles the stake and peak of a later part. It also needs a firstRecord_ member, an append that re-merges a column cut between the halves, and a rule that drops the second part after a gap. The reader needs a ranged constructor and endOffset_.

I want to drop all of that and keep one sequential pass. ChartBuilder keeps only the (records, columns) constructor. added_, nextColumn_ and columnEnd_ become default-initialised to zero, and empty() just checks added_ == 0. The doc comment on readChartData should say it reads in one pass into at most columns columns. It should keep the notes about ignoring a trailing partial record, InOutError and EmptyLogError. Alongside this, MoveLogReader loses its ranged constructor and endOffset_. The chart-model source loses the thread, optional, exception and system_error includes along with SplitFrom, ForReading, addAll and addInHalves.

For tests, the two-part join and gap tests go away. The many-pieces test still has to match hand-worked columns over 700,001 records plus a trailing partial record. The failing-read test should now expect at least two reads rather than four, and inject a fault at each read in turn. The close count that assumed a length check plus two halves needs a fresh look against a single reader.